When the background side sends task lists faster than the window can redraw, every list waits in line to reach the interface, and older lists stay in memory after newer ones have replaced them. Only the latest list matters, so it should be the only one kept and built. Also, the window can be shrunk narrower than the task rows. Cells then drift out from under their column heads and long stage texts get cut off.

As far as I can tell, each SetTasks call made off the GUI thread posts its own piece of work to the GUI thread. That work holds a full copy of the vector along with a sequence number from lastCall_. applyTasks then skips any list older than lastApplied_. So outdated lists are never shown, but during a burst each one is still copied and held in the queue until its turn comes. I want a single mutex-guarded slot in MainUI instead: postedMu_, postedSeq_, postedTasks_ and postedPending_. A caller replaces whatever is in the slot. It posts work only when postedPending_ is false. The new applyPostedTasks takes the slot under the lock, clears the flag and passes the list to applyTasks. I still need to check how the posting helper and the deletable context interact with a pending flag that never gets cleared.

An edge case is a call that lands after the GUI has taken the slot but before applyTasks finishes. Because the flag is cleared when the slot is taken, that call posts fresh work. The sequence check stays in place as the guard for order. Separately, rows becomes a taskList widget that builds rows through a factory, so buildRow returns taskRow*. Tests should read rows with widgetAt. A test should pin down that a burst of calls from a worker thread ends with the newest list shown, and that an older sequence never overwrites a newer one.